The encoder-cost pace helpers, encodersKeepPace and expectPace, sit in a ranzel-specific test namespace and are included by a bare relative path. Tests outside that group also need them. One example is a station test whose playlist/DJ/playlist tone check fails when the encoders run slower than real time, for instance under an emulator. The helpers should be shared support that any test binary linking the audio code can use.

Today the header declares encodersKeepPace and expectPace in namespace ranzeltest, and callers reach it with #include "encodingCost.h". The broadcast test calls them as ranzeltest::encodersKeepPace and ranzeltest::expectPace. The endpoint-threads test calls them unqualified through using namespace ranzeltest. The station test cannot use them cleanly, yet its expectPlaylistDJPlaylist check needs the same "do the encoders keep real time" answer. Slow encoders put less of each source on the air than was played, so the tone-run check fails for reasons that are not bugs.

I'm moving the header under support/ and into namespace testsupport, next to ranzelPeer and bitsPerSecond, whose qualifiers can then be dropped. The alternative is to leave it where it is and have the station test include it from there. That would tie a general helper to the ranzel tests. I'll add a note to the header that it is only for binaries that link the audio folder, since it pulls in encoderFactory.

Every caller must switch to "support/encodingCost.h" and testsupport:: qualification. Probably the build's include paths need a look too. In this file that means the include and the three call sites, with the arguments unchanged. In the station test, when the encoders don't keep pace, it should print a note and skip the tone check rather than fail.